The layout editor has grown too large. It carries the block canvas work itself: moving blocks, their positions, selection, fonts and visibility. That work should live in its own component, reached through the editor, so each part is easier to read, test and change. The benchmark and tests must keep working.

This file drives a save benchmark. On each run it loads a profile, nudges block 1 one pixel left or right so the file really changes, and times the save. Today it calls moveBlock and blockPos directly on the LayoutEditor. I am moving the block handling out of LayoutEditor into a separate canvas class. After that, the editor hands out that object through canvas(), and the positional calls have to go through it. I could keep thin forwarding methods on LayoutEditor instead, but that would leave the editor's interface as wide as before and defeat the split.

The other call sites need the same change. These are the ProfileStore and editor-command tests, plus the preview tests, which use clearSelection, applyFonts and showVisibility. Where a test called markModified, it now calls document().setModified(true) directly. Each file that does this needs to include BlockCanvas.h. The benchmark should still alternate the nudge direction with k, so every save writes a different position. Tests should check that a block moved through the canvas reads back the same position, both after a save and load round trip and after a load that fails.